The access specifiers in the DataSource and MemoryBuffer class declarations sit flush at column zero. That does not match the indentation style used for class access labels in the rest of the codebase. They should be reindented to the project convention, with no behaviour change, so formatting checks and diffs stay clean.

In the DataSource and MemoryBuffer declarations, the public and private labels start at the first column, while the members under them are indented four spaces. The wanted style puts access labels at a two-space offset, halfway to the member indentation. The likely cause is a formatter setting such as an access-modifier offset, which these classes never had applied. I am only moving the three labels to two spaces. I am not touching the members, the comments, or constants like kValid, kNotOwned and the block limit, so the class layout and semantics are identical.

Other headers probably have the same issue. They still need a look, and it is probably better to run the project's formatter across them than to edit each one by hand. Nothing functional changes, so no new test is needed. At most, a formatting check in the build should pass on this header afterwards.